The knots question in the interactive dialogue shows its range as "[3-?]", with no upper bound. Veskan does enforce a limit of 4096 knots, but it refuses an over-limit answer only after every question has been asked. The prompt should state "[3-4096]" so users see the real bound while they are still answering.

Today the prompt "Number of knots in the curve to fit?" shows "[3-?]", so the dialogue has no upper bound to check an answer against at the question. A huge value such as 1e9, or a default taken from the data for a very large particle, is accepted there and fails only once all the questions have been answered. With the bound of 4096 in the question itself, the typed answer, or Enter on a default over the limit, is refused with "not an integer from 3 to 4096". Putting the real number in the prompt tells the user the limit up front. A separate check after all the questions would still let the earlier answers go to waste.

In this dialogue test I only need to update the expected prompt text; the repeat count of 3 stays the same. Elsewhere, tests should pin down that a preset's knot count over the limit is refused before the result names are checked, and that a data default over the limit is refused when Enter is pressed. The refusals now go to standard error, so those tests must read standard error.